The close-changes test and the program-change hosts test each keep their own copy of how many renders run at once, with a lower figure under sanitizers. The copies can drift apart. This limit should be stated once, in the shared test helpers, so every rendering test uses the same value.

This test file defines its own kRendersAtOnce: 12 when __SANITIZE_ADDRESS__ or VELTO_HOST_RIG_TSAN is defined, 24 otherwise. It passes that to test::renderAll. The program-change hosts test has the identical block, and only its copy carries the comment that explains the numbers. Renders run in their own processes, so many can run at once, but a sanitizer's process holds much more memory. Two copies of one policy invite drift, and the copy here lacks the explanation.

I'll move the constant, with its comment, into the shared test header beside kRendersInForkedCopies, as an inline constexpr in namespace test. Both call sites then use test::kRendersAtOnce. The shared header sits next to renderAll, so that is a better home than either test file. The values and the conditions stay exactly as they are. No new test is needed; both tests should build and render as before under normal, ASan and TSan builds.